Trimming spaces and tabs from header text is written out by hand in several places, including the Accept-Encoding parser. The copies could drift apart on what counts as a blank. One shared definition should serve them all, with parsing results unchanged.

The Accept-Encoding parser has its own helper, trimmedCoding, in its anonymous namespace. It strips leading and trailing spaces and tabs from each coding name before the case-insensitive "gzip" test. The header-field code does the same thing inline in fieldNamed and in VariesBeyondEncoding, using its blank() predicate. That code is gaining a public TrimBlanks, documented as removing the spaces and tabs around the text. So I am deleting trimmedCoding and calling TrimBlanks on the part of each item before the semicolon.

A private helper in this file would not fix the duplication, so I prefer the shared one. Behaviour should stay the same if blank() accepts exactly space and tab, which I still need to check. This file must also include the header that declares TrimBlanks. A test should pin down codings with padding, such as " gzip\t;q=0" and "gzip , br". It should also cover an item that is empty or all blanks.